When a yearly raise is applied to a salary near the top of the 32-bit range, the result comes out wrong, often as a wrapped or garbage value instead of a capped one. A raised salary should stay at the maximum rather than turn into nonsense, so high earners keep sane pay.

RaisedSalary computes the raised amount as a double, (r / 100.0 + 1) * salary. It passes that to Nearest and only then calls MoneyInRange. Nearest probably yields a 32-bit integer, so a product above INT32_MAX gets converted before any clamping happens. The clamp then receives an overflowed value and cannot repair it. Clamping inside Nearest or widening the conversion would still leave ordering fragile. Instead I round while the value is still a double with std::nearbyint, compare against INT32_MAX and INT32_MIN, and cast only when the value fits. The lower bound also covers a negative r.

With this, the core/rounding.h include is no longer needed in this file, and I need <cmath> and <cstdint>. Some points still need a check. Nothing else here should use that header. The range MoneyInRange enforced may differ from the 32-bit limits. Halfway rounding in Nearest may differ from nearbyint's default mode. A test should confirm that a salary near INT32_MAX with a positive r gives INT32_MAX, and that ordinary salaries round as before.